Setting the STL on an operation, such as the adaptive drop cutter's run on a source, builds its KD-tree and every sub-operation's tree one after another on a single thread. On large meshes this setup is slow even though the operation already has worker threads available. The trees should be built using those threads while still coming out exactly the same as a single-threaded build.

Today SetSTL on TBaseOperazione3D configures m_KDTree, builds it from source->Triangles() (or from an empty list when there is no source), and then calls SetSTL on each sub-operation in turn. Everything runs serially. The KD-tree can now split its top levels over threads when given a build thread count, so the operation has to carry that count and pass it on. I give TBaseOperazione3D an m_BuildThreads member that defaults to 1 and hand it to the tree. In TAdapDropCutter::RunOnSource I set it from ThreadCount() before SetSTL. Each sub-operation gets the same count before it is set up, so the nested trees use it too.

Apart from threading inside a single tree, the own tree and the sub-operations' trees do not depend on each other. So when there is more than one thread, a source, and at least one sub-operation, I build the own tree with std::async and set up the subs alongside it. Otherwise I build inline, so a count of 1 keeps the old behaviour. If a sub's SetSTL throws, I wait on the future before rethrowing so the async task is not left writing m_KDTree during unwinding. On success, get() passes on any exception from the own build. A test should check that a tree built with several threads matches the serial one node for node: cuts, depths, parents and leaf contents.